The declarant register form should refuse to save its partners tab when the stored partner shares add up to more than 100%. Today only the per-row rules check this, so rows kept from an older version can go past 100% unnoticed. The form's check must agree exactly with the row rules, including the cent rounding and the refusal message. That way no valid set of shares is refused and no excess one is let through.

Today QuadSocRules::beforePost adds the shares of the other partners of m_inscMun, read from the database, to the row being posted. It compares the total in cents with std::llround(total * 100.0) > 10000, so 0,01 + 65,40 + 34,59 still counts as 100. If the total is over, it rejects with the "Soma das participações societárias maior do que 100%…" message. That logic is inline, and the register form, which is moving to a generic grid tab for the partners, needs the same test over the rows already saved. If I write a second copy, the rounding or the wording could drift apart. So I am moving the comparison and message into a free function CheckPartnerShares(double total) and calling it from beforePost. The check for a non-positive share stays where it is. Next to it goes CheckSavedPartnerShares(db, inscMun), which sums qscPartic from QuadSoc for the declarant, using coalesce to 0 so an empty table passes, and runs the same check. Both need declaring in the rules header so the form can call them, and the form still needs to call it when its partners tab is saved.

The test should pin down two things. With partners summing to exactly 100 in decimal, the saved-rows check refuses nothing. After a stored share is altered directly in the table so the sum is 100,01, the saved-rows check gives the same message the row rule gives.